When an image with more than 8 bits per sample is loaded into a workspace slot, such as a 16-bit or float TIFF or PNG or a developed camera raw file, the slot keeps only that one bitmap. Display, luminance and alignment code expect 8-bit pixels. The workspace should keep the full-depth picture so that resampling and output can stay at depth. It should also hold an 8-bit screen copy for the parts that need one. Lens correction and any load filter should run once on the deep data, so that precision is not thrown away before anything is written.

Today `placeImage` moves the incoming `Bitmap` straight into `s.Bitmap`. It computes luminance and histogram from it, or takes them from `known`. It then runs `loadFilter_` and `ApplyLensCorrection` on that same bitmap. `source(n)` hands out a pointer to `s.Bitmap` along with luminance, brightness and the lens-coverage mask. `releaseImage` moves `s.Bitmap` out before clearing the slot. Nothing here tells a deep image apart from an 8-bit one. Luminance, the histogram and the rest of the 8-bit paths would either misread a 16-bit or float buffer or force an early conversion.

I will add a `Deep` bitmap to the slot. In `placeImage` I reset it first. When `image.deep()` is true I move the image into `s.Deep` and set `s.Bitmap = ToScreen(s.Deep)`; otherwise I keep the old behaviour. Luminance keeps coming from `s.Bitmap`, which is now always the screen copy. The grey fill value comes from the clamped luminance, and I compute it once for both branches. For deep slots the filter and lens correction go to `s.Deep`. If either one ran, I regenerate the screen copy from the corrected deep data rather than correcting two buffers separately, so the two cannot drift apart. The deep call passes no spare buffer to `ApplyLensCorrection`, because the batch spare is presumably sized for 8-bit pixels. When there is no filter and `s.identity()` holds, nothing changes and I skip the costly screen conversion.

`source(n)` gains a sixth member: a pointer to `s.Deep` when the slot is loaded, otherwise null. The `AlignedSource` struct needs that field, and consumers should check `empty()`. `releaseImage` should hand back `s.Deep` when it is non-empty, since that is the larger allocation worth lending to the next load; otherwise it returns `s.Bitmap`. The resampler needs a deep branch. The alignment downscaler needs to read luma from deep rows at screen scale. The command line gains `--depth` and `--raw`. `ClearSlot` probably needs a look to confirm it also drops `Deep`.

Tests should check several things. Loading a 16-bit image should fill `Deep` and give a matching 8-bit `Bitmap`. Loading an 8-bit image should leave `Deep` empty. With an identity lens and no filter the screen copy should be produced only once. With correction, the screen copy should equal `ToScreen` of the corrected deep data. `releaseImage` should return the deep buffer. Reusing a slot after a deep load, with an 8-bit image, should clear the stale deep data.